The support-products setup ignores the caller's settings. It scans Q and b on whatever vector path the processor picks, and it takes its column buffer straight from mxMalloc. A caller can't pin the path for reproducible or comparable runs, and can't route scratch memory through their host.

Right now startSupportProducts works out largestQ with largestMagnitude and finiteB with allFinite. Both pick availableVectorPath() internally, so the caller's choice in settings.path is lost. products.columns also comes from mxMalloc rather than from settings.host. The shared helpers are changing at the same time: largestMagnitude goes away and allFinite takes a VectorPath. So this call site has to pass settings.path to largestMagnitudeOf and allFinite. It also has to allocate through takeFromHost(settings.host, …), which matches how the SMO and certified scratch allocations are moving.

The finiteQ test against largestDouble and the other field initialisations stay as they are. I still need to check that whoever frees products.columns releases it in a way that suits memory from takeFromHost, and not mxFree by habit. That needs a look. A test should run the same problem on each supported path and confirm largestQ, finiteQ and finiteB match. It should cover a b with a NaN or infinity, and a Q with an infinite entry.